The summary printer for the benchmark results has grown into a long run of near-identical blocks. Each one looks up a result, computes job over reference, and prints a timed row. One of them, the -j2 batch check row, formats its own output and its own met/missed verdict by hand instead of going through the shared row printer. This makes new rows tedious to add and lets the batch row drift from the others. I want each timed comparison written once, in one uniform way. The printed summary and the overall met/missed result should stay as they are.

PrintSummary walks the Results() map and, for each key it knows, prints a row through the local `line` helper. The helper takes a label, the job time, a reference description, a ratio, a target and a unit. About a dozen of these blocks have the same shape. Each checks `r.count(key)`, binds `const Best& b = r[key]`, and calls `line(label, ms(b.job), "<reference name> " + ms(b.reference), b.job / b.reference, target, "x")`. Only the key, the label, the reference word and the target differ. The "batch" block is the exception. It builds its own target string with snprintf as "%.2fx", works out `ratio <= 0.6` itself, folds that into `allMet`, and prints with a hand-written printf format.

The repetition is the need here. Adding a timed row means copying four lines and getting the key right twice. The hand-rolled batch row copies logic that `line` presumably already has: the column layout, the "<= target" text, and the met/MISSED verdict feeding `allMet`. If those ever change in `line`, the batch row silently falls out of step.

I'll add a small local lambda, defined after `r`, that takes the key, the job label, the reference word and the target. It returns early when the key is missing, and otherwise makes the same `line` call with the reference word, a space and `ms(b.reference)`. Every purely timed row becomes one call, and the batch row routes through `line` with a target of 0.6. I'm not writing a free function or a table of entries and a loop. The rows are split up by blocks that are not purely timed: the model memory row, the tga row with its " passes" unit, the batch memory row in MiB, the "batch same" row, and the build memory loop. A table would either break the print order or need special cases. A lambda beside `line` keeps every row at its current place in the sequence.

The model block is the awkward case. Its timed row becomes a lambda call, but the peak-resident row under it still needs `b.inputBytes` and `b.peakKiB`. So that block stays, guarded by its own `r.count("model")`, with the timed call just before it so the order holds. The tga block has its own unit and its own memory row, so it stays as it is. Rows with a target of 0 keep passing 0. I expect `line` treats that as having no target, but I should confirm it does not count them against `allMet`.

The batch row needs the most care. Before, it printed "<= 0.60x" and decided met by `ratio <= 0.6`. Now the text and the verdict come from `line`, so I need to check how `line` formats a fractional target and which comparison it uses. If it prints the target with less precision, or compares differently, the visible text or the boundary result for that row changes. I also need to make sure `line` is declared before the lambda and updates `allMet` the way the hand-rolled code did. Otherwise the function's return value changes.

A test should feed a fixed Results() map and compare the full printed summary with the current output. It should cover rows that are present and rows that are missing, checking that missing keys print nothing and that the order is kept. The batch row needs its own cases: a ratio just under 0.6, exactly 0.6 and just over, each checked for its met/MISSED text and for the boolean PrintSummary returns. Target-0 rows should be checked to confirm they never flip `allMet`.